The host runner can be handed output and input paths that are not ordinary files, and it does not cope. A screenshot or trace aimed at a pipe or device (for example /dev/null, or a FIFO) is written into it or blocks. A module path that names a pipe makes loading wait forever. A trace that cannot be created is reported, but the run goes on. A `--data` path that is a file is not caught, and two games can share one data folder and mix their saves. Such runs should be refused up front with a clear one-line reason, before anything is written.

Today `run()` handles these paths loosely. For `--trace` it makes the parent folders and calls `HostTrace::open`, which uses a plain `fopen(path, "w")`. If that fails it prints "Could not create the trace file" and carries on without a trace. Screenshots are written when their frame comes round: parent folders are made and `TovraneTools::writePng` is called, with nothing asked about what already has that name. A FIFO under the screenshot's name blocks the writer. A device under it gets the picture bytes. The data folder is not looked at in this function at all, and nothing stops a second host from running on the same folder.

I want a refused run to change nothing, so the checks go at the top of `run()`, before the trace is opened or the module starts. Each configured screenshot path is checked, and so is the ".tmp" name the writer puts beside it, since either one could be a pipe or device. A module path that contains a '/' is also checked, because `dlopen` would wait on a pipe. A bare name goes through the library search, and I leave that alone. For these checks I'll share a small helper, `nonRegularFileAt` with `describeFileType`, with the trace and usage-log code. That way each refusal names the kind of thing it found ("a pipe", "a device", "a folder"). I still check again at write time in `writeScreenshot`, because a pipe could appear between start-up and the frame. Script-requested shots are not known up front, so the write-time check is their only guard. It also folds the two duplicated write paths into one.

For the data folder, I make the parents and then make the folder itself, with any trailing slash stripped. It has to exist so it can be locked before the game touches it. Then I `stat` it. If it is not a directory, the message says what it is. If `stat` fails with ENOENT, EACCES or EROFS, I let the run go on, as a device whose saves fail, since that is a situation the game already has to live with. Any other error, such as ENOTDIR when the parent is a file or ENAMETOOLONG, is a refusal that carries the strerror text. After that a `DataFolderLock` is taken. Only an explicit InUse result refuses the run. I would rather not block a start because locking is unsupported or fails for some other reason. The lock lives as long as `run()`.

The trace becomes a hard failure with exit code 2, and the message gains the reason. That means `HostTrace::open` needs an optional out-parameter for why it failed. It also has to stop truncating with `fopen("w")`. Instead it should open without blocking and without O_TRUNC, confirm the target is a regular file with `fstat`, and only then truncate. That way a device or pipe under that name is left untouched. The usage log needs the same guard, and the script reader needs to refuse pipes, devices and oversized files. I'll look at those in their own files.

The exit codes are kept apart on purpose. Module problems keep returning 1, as the existing "Could not load the game module" cases do. Output, data-folder and trace refusals return 2. The trailing-slash handling matters for the messages, because they quote `path` as given while the system calls use the stripped form.

The refusal table in the host tests should pin all of this down. It needs a FIFO and /dev/null as a screenshot, a folder as a screenshot, and a FIFO, /dev/null and a path under a plain file as the trace. It needs a file, a FIFO, a path under a file and an overlong name as `--data`, and a FIFO as `--module`. Each case should check the exact message and exit code, and that the module never started. A separate test should hold the data folder's lock from outside and expect the "Another game is using" refusal.